When a profile's name, description lines or file paths contain a carriage return or line feed, the serialized profile's lines shift. Readers then misplace fields, and file paths get split or lost. Embedded breaks should be dropped so every field stays on its own line and the file list reads back exactly.

ProfileBytes writes each field on its own CRLF-terminated line: name, a "0" line, four empty lines, the description lines run together into one line, then each file. The existing test shows description lines are already concatenated with no separator. Nothing stops a value from carrying its own \r or \n, though. A name like "Two\r\nlines" becomes two lines, and every later field slides down by one when SplitProfileLines and ProfileFromLines read it back. I plan to strip every \r and \n from each value when writing. The alternatives are to reject such profiles or to escape the breaks, but the format has no escape syntax, and readers of this line-based file probably expect plain text. Dropping the characters matches how description lines are already glued together.

The test should cover each kind of break. The name "Two\r\nlines" should become "Twolines". A lone \r and a trailing \n in description lines should disappear, giving "abc". A trailing \n on a file path should go too. The exact bytes are "Twolines\r\n0\r\n\r\n\r\n\r\n\r\nabc\r\nC:\\x\r\nC:\\y\r\n". A round trip through SplitProfileLines and ProfileFromLines should return exactly the two clean paths. ANSI bytes must still pass through untouched, so only \r and \n are removed.